PhysicsWorld's contact dispatch takes the event code as a plain int. Every caller casts the PhysicsContact event code to int, and the code casts it back. Nothing stops a stray integer from getting in. The dispatch should take the contact event code type directly so the compiler checks it.

Today `dispatch(PhysicsContact*, int)` is declared in the PhysicsWorld header. That header only forward-declares PhysicsContact, so it cannot name the nested `PhysicsContact::EventCode`. The four callers are `begin`, `contactPreSolve`, `contactPostSolve` and `contactSeparate`. Each one wraps the enum in `static_cast<int>`, and `dispatch` then calls `setEventCode(static_cast<PhysicsContact::EventCode>(code))`. That round trip adds noise and lets any int through. Changing the parameter type needs the full type, so the header has to include the PhysicsContact header in place of the forward declaration. A nested enum cannot be forward-declared from outside its class, so the include is the only route that keeps the enum where it is. Moving the enum out of the class would be a bigger change for callers.

In the source file, the four call sites drop their casts and `setEventCode` takes `code` as it is. It is worth checking that including the PhysicsContact header does not create a cycle back into this header. A test should confirm that each phase still reaches the listener with the matching event code.